When the fuzzer is built with the regex engine, it does not check that running the plain-text and header-removal pass lists through the engine gives exactly the converter's output. The engine's own code also gets no coverage feedback from the fuzzer. Both gaps matter now that the pass scanning is being reworked for speed, since a divergence should fail fuzzing.

With VANTOR_HTML_WITH_ENGINE set, the fuzzer computes plain and header, checks the HTML length, and then calls Agree for each pass list. Agree's exact comparison still needs a look, but nothing in this entry point asserts that RunPasses with EngineMatcher reproduces plain and header. That is the path most exposed by my change to the Keyed branch of RunPass. It now finds candidates by searching forward with wmemchr for the `open` character, then skipping `before` characters, instead of finding the key and scanning backward. After a failed replace it moves on from start + 1 rather than k + 1. I also plan to skip replacements of a run of repeated keys that would change nothing.

I'll add two direct checks that abort on a mismatch, the same way the existing length check aborts, and keep the Agree calls. I'll also include htmlengine.h in this unit so the engine's templates are compiled, and probably instrumented, here, giving the fuzzer coverage to steer by. The include goes under the same ifdef, so builds without the engine are unaffected. Fuzzing finds small-input disagreements. The separate 10 MB test pins down scale: a repeated piece must convert to the repeated per-piece results.